Edits made from the sample editor's effect list cannot be undone today. Neither can cutting or pasting frames. One slip with Reverse, Normalize or a fade loses the sample's audio. These edits should be undoable, and for large samples the undo should keep only what an edit can actually change. Effects that act on the whole sample regardless of the selection must still undo fully. Separately, the tuning effect's visible name is misspelled "C5 Tunner" and should read "C5 Tuner".

Each Edit_Effect takes a begin..end range in process(). Besides that, of what it writes it tells the editor only whether it is destructive. That flag exists to stop the readers of a replaced data block, and it says nothing about which frames an effect writes. I want apply_effect to open a history step that keeps only the begin..end span when that is enough, and the whole sample otherwise. Cut and paste change the length, so they always keep the whole sample.

Keeping the whole sample for every effect would be correct, but it is wasteful: a fade over a short selection of a long sample would copy everything. I also can't reuse is_destructive. Toggle Signed/Unsigned rewrites frames in place, and calling it destructive would stop playing voices for no reason. It also ignores the selection: the existing test "SignAndDepthOnTheWholeSample" suggests it rewrites the whole sample. So I add a second virtual query that says whether an effect leaves frames outside the range alone. It defaults to true, so Reverse, fades and the others keep the cheap range step, and Edit_Effect_Toggle_Sign overrides it to false. Toggle 16/8bits is probably destructive already, so it gets the full step through that flag. I should confirm that in its class. I still need to check whether a range step also restores loop points, because Selection -> Loop and the loop cuts change those.

While I'm in this header I rename Edit_Effect_Tunner to Edit_Effect_Tuner and its name to "C5 Tuner". The constructor definitions, the effect registration, and the tests that list or select names all need the same rename. The tests should pin down that undo after Toggle Sign on a partial selection restores the whole sample. Undo after a range effect should restore just the span exactly, and the effect list should read "C5 Tuner".